The background bank build always works through the wavetable banks in index order. When a user picks a high-numbered bank, or a session opens with one, that bank becomes usable only after every lower bank is built. The banks someone actually asks for should be built ahead of the rest, and a more recent choice should go ahead of an older one. A bank that is already ready should not be affected by a request. The full prewarm must still finish with every bank ready, including after an earlier failed attempt.

Today prewarmAllBanks shares an atomic counter, nextBank, among its worker threads. Each worker takes the next index and calls getBank on it until the counter passes the bank count. The order is therefore fixed at 0 upward. Nothing outside the build can change it, so a bank the processor needs right now waits behind banks nobody has asked for.

I want a way to request a bank. Each requested unready slot gets a stamp from a shared, increasing request counter. Workers take slots from a takeNextBank picker instead of the counter. It skips slots that are ready or already taken, prefers the highest stamp, and otherwise falls back to the lowest untaken index. Claiming a slot uses an exchange on a per-slot taken flag, and the picker retries if another thread wins. I prefer this to a queue of requested indices because a queue would need locking on a noexcept path that the processor calls. It would also have to handle duplicates and banks that become ready meanwhile. The scan over the slots covers all of that, and the workers are the only ones paying for it. The processor side would call the store's requestBank from prepareToPlay for the two selected banks. It requests bank B before bank A, so A comes first.

There are edge cases. A request for a bank that is already ready must leave it alone. An out-of-range index is clamped like everywhere else in the store. If a build throws, its slot's taken flag is cleared so a later prewarm retries it, and that worker stops. The existing test for this case should keep passing. Because another store user may have taken a bank and still be building it, prewarmAllBanks ends by calling getBank on every index. That makes the promise that all banks are ready on return still hold.

The tests need a generator that records the order in which it is called. It must also be able to hold the first build, so a request can arrive while a build is running. I write it as a global with a mutex and a condition variable, plus a thenTheRest helper that appends the unrequested indices in ascending order.

The first test builds bank 3 directly, then requests 12, 3, 25 and 5 before a single-threaded prewarm. The expected order is 3 (built earlier), then 5, 19 (clamped from 25), 12, then the rest. The second test holds the build of bank 0, requests 17 and then 9, and releases it. The expected order is 0, 9, 17, then the rest, and every bank must be ready at the end.